The test helpers and much of the code still use an older naming style. Types carry a T or E prefix and abbreviated names, such as TTempFolder, TRecFile, TResultWinRec and EFileWriteError. Free functions start with a capital letter, such as WriteFile, ReadFile and WaitFor. Newer code like readPublisherSettings and writePublisherSettings uses full words and lowerCamelCase, so one file can mix both styles. I want a single convention across the project: spelled-out type names and lowerCamelCase functions, with no change in behaviour. The program-with-broker tests should read the same way as the rest.

The broker tests start the program as a publisher and as displays, and each one gets its own config folder. The helpers for this come from the test-support header for temporary folders. The tests call WriteFile to seed Kavendor.ini and, when a communication setting is given, Communication.ini. They call ReadFile to count received lines, to compare dump folders, to parse ResultWin1.csv into standings, and to compare a received feed with the replayed one. They call WaitFor to poll with the kWait timeout. All three helpers start with a capital letter, while the file's own helpers (subscribed, expectSameDump, standings) and the newer project functions are lowerCamelCase.

The cause is a naming habit that was never applied everywhere. The project is moving to one convention as a whole. The shared test-support header is being renamed to temporary_folder.h and its helpers to writeFile and readFile, and WaitFor becomes waitFor. TTempFolder also becomes TemporaryFolder, though this file never uses the folder type. It relies on QTemporaryDir and only uses the header for the file helpers, while the wait helper comes from wait_for.h. Once those names change in the header, this file no longer compiles until its include and call sites follow, so this file's change is mostly mechanical.

I could keep the old names as aliases so callers could move over gradually. That would leave two spellings of every helper and defeat the point of having one convention. Since I'm renaming all callers in the same pass, the old names go away completely. I also won't rename anything specific to this file beyond what the shared rename forces, such as kWait, kFeed, Program or Display. They already follow the target style.

Nothing about behaviour should change. writeFile still takes a std::string path built from a QString plus the contents, and the CRLF ini text stays byte-for-byte the same. readFile still returns the whole file as a string, so std::ranges::count over '\n' and the split on "\r\n" with SkipEmptyParts behave as before. waitFor keeps its predicate-and-timeout shape, so subscribed and the linesReceived thresholds (more than 175 in the first test, more than 100 before the broker restart) keep their meaning. I should confirm that the renamed helpers keep their overloads. Other tests pass std::filesystem::path to them while this file passes std::string from toStdString(), so both forms probably still need to be accepted.

The other users have to change in step. The write-failure test uses RecordFile, IniFile, FileWriteError, writeLayout, ResultWindowSettings and LogoSettings. The store test uses ColumnOrder, readResultWindow and readGeneralInfo. The publisher settings test and the production headers ini_file.h, record_file.h and layout_store.h also need updating. The CMake lists that name temp_folder or rec_file sources still need a look so they pick up the renamed files. Any remaining calls to the old names anywhere will fail to build, which makes missed spots easy to find.

No new test is needed, because the existing ones are the check. The two program-with-broker tests should still pass as before. One has early and late subscribers whose standings must match the publisher's. The other restarts the broker mid-race and expects the received feed to equal the replayed one exactly, with identical dumps. If they pass unchanged after the rename, together with the store, write-failure and publisher-settings suites, that shows the rename kept behaviour intact.